The test code that asks a running instance to quit over D-Bus is verbose. It builds an ActivateAction call, fills its arguments separately, then sends it. The same pattern is repeated across the test files. This noise hides what each test actually checks, so these calls should read as one short statement with unchanged behaviour.

In the two-starts fault test, quitting the instance takes several statements. I create a QDBusMessage for org.freedesktop.Application's ActivateAction on /io/corvanta/Corvanta, with every string literal wrapped in QStringLiteral. I set the arguments with setArguments as "quit", an empty QVariantList and an empty QVariantMap. Then I call bus.call with QDBus::Block and a 10000 ms timeout. The named local variable `quit` serves no purpose beyond that one call.

QDBusMessage supports operator<< to append arguments and returns the message, so I can build it and stream "quit" << QVariantList() << QVariantMap() directly inside the bus.call expression. Plain string literals convert to QString implicitly, so QStringLiteral isn't needed. The argument order and types, the blocking mode and the 10000 ms timeout must stay exactly as they are, since the next checks rely on the instance exiting with code 0 within 15000 ms and not writing routes again. The shared activateAction helper gets the same treatment. The existing assertions already pin the behaviour down, so no new test is needed.